When a lock file is created under a restrictive umask, another user cannot open it for writing, so their run gets no lock at all (an "unsupported" result). Lock files should be usable by every user whatever the creator's umask, since they hold no data.

Right now `TFileLock::TryTake` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. The umask trims that mode, so under something like 077 the file ends up owner-only. A later run by a different user then fails the `O_WRONLY` open and falls into the `TLockResult::Unsupported` branch. I want to fix the mode at the moment of creation. I don't want to touch the umask, because it is process-wide and racy. I also can't chmod unconditionally, since chmod on a file we don't own fails and shouldn't be attempted.

So I create the file with `O_EXCL` and call `fchmod(fd, 0666)` only when that open succeeds, which means only when we made the file. On `EEXIST` I reopen without `O_CREAT`. That reopen keeps `O_NONBLOCK`, so an existing FIFO at the path doesn't block the open; the open fails when the FIFO has no reader, and otherwise the `S_ISREG` check still rejects it. The exclusive create doesn't need `O_NONBLOCK`, because a freshly created file is regular. If the file disappears between the two opens, the reopen fails and we return `Unsupported`, same as today.

Files already left behind with tight modes stay a problem. The fix only helps newly created ones.

A test should run `TryTake` under umask 077 and check the new file's mode is 0666. It should also check that an existing lock file is reopened and locked, and that a FIFO still yields `Unsupported`.